When a video file is cut off just after its header, the player opens it without complaint. It reports the streams and the duration, but nothing ever plays, and the learner sees no explanation. The player should notice that such a file cannot actually be played and tell the learner plainly that it may be incomplete or damaged. The start-up, including loading the cues, should still finish normally. A whole, healthy file must never be flagged.

Today the media loader reports `openFailed` only when opening fails outright or takes longer than `openTimeout`, and in each case gives the matching learner text. A truncated file whose header is intact passes both checks. mpv opens it and reports a length, so `m_openError` stays empty and the learner gets a silent player. The open alone can't detect this. Only decoding the first moments shows that there is no media data behind the header.

I'll use ffmpeg to check whether the first frames decode, through a `firstFramesDecode` helper that the library's file scanner also relies on. To make that possible, the loader's dependencies get a `std::shared_ptr<FFmpegService>`. It falls back to the bundled ffmpeg when null, the same way the extractor does, and tests can point it at the test binaries. The check is spawned beside the start-up instead of awaited, because the cues and the first seek shouldn't wait on an external process. It runs only when the open succeeds and is bounded by `openTimeout`.

Being asynchronous brings edge cases. By the time the answer arrives, the loader may be gone, another error may already be set, or the source may have changed, so I guard on all three. Only a definite `false` counts as unplayable. An empty optional means no answer, and that must not be turned into a failure. The new `kUnplayableText` goes out through the existing `openFailed` signal, and its comment needs to widen to cover this case. The test should cover two cases. A copy cut after 3000 bytes still opens with a duration, and within a generous wait it emits `openFailed` once with `kUnplayableText`. The whole file never reports anything.